The functions in the summary code are named in snake_case, for example summarise_draws, build_summary_report, summarise_parameter, sample_size_notes and select_draws. Other calls such as ReadResultsFile already use PascalCase, so the code mixes two naming styles. I want every function in the summary namespace, including helpers in anonymous namespaces and test helpers, named in the PascalCase style the rest of the code uses. Behaviour must not change. The codebase should read consistently and new code should have one convention to follow.

Here `summarise_draws` gathers the reading notes and the sample-size notes, summarises each parameter through `summarise_in_parallel`, and appends each row's notes. `build_summary_report` reads each results file with `ReadResultsFile` and passes the tables to `select_draws`. So one short function already calls PascalCase and snake_case names side by side. That mix is the only problem. The logic is fine, so this is a pure rename with no change in behaviour.

The public names are `summarise_draws`, `build_summary_report`, `summarise_parameter`, `sample_size_notes` and `select_draws`. Each is declared in a header, and every declaration and every caller has to change with it. The internal names are `summarise_in_parallel`, `all_na`, `mean_autocorrelation`, plus the statistics helpers `autocorrelation_at`, `sorted_quantile`, `highest_density_interval` and `geweke_z`. One case needs care: `convergence_figures` returns a `ConvergenceFigures` struct, so the obvious PascalCase name would clash with the type. I'll call it `ConvergenceFiguresOf`. The test helpers `chain` and `find` become `Chain` and `Find`. Data members such as `reading_notes` and `unreadable_note` stay as they are. They are fields, not functions, and renaming them would be a separate question.

I'll leave the parallel worker loop, the failure capture and the thread cap `kMaxSummaryThreads` alone. Continuation lines in `BuildSummaryReport`'s parameter list will probably be misaligned after the rename, and a formatter run should fix that. No new test is needed. The existing DrawSet tests still cover burn-in and thinning, the order of derived parameters and the NA propagation when they call the new names. If they compile and pass, the rename is complete. I'll still search the project for any leftover snake_case call sites, such as a command-line entry point that probably calls `build_summary_report`.